When `CodePage::encode` gets an output buffer too small for the whole text, it can end the output partway through a character. It writes the first bytes of a multi-byte UTF-8 or double-byte (for example code page 936) character and leaves the rest off. Callers get a broken sequence at the end that they cannot decode. String conversions that rely on this, such as `toUTF8` with a short buffer, probably pass the fragment on too. When output is cut short, only whole characters should be written, and the returned count should cover only those. An exact fit must still use the full buffer.

Today the UTF-8 branch of `encode` calls `u_strToUTF8WithSub`. It treats `U_BUFFER_OVERFLOW_ERROR` and `U_STRING_NOT_TERMINATED_WARNING` the same way: it runs the text again through the cached UTF-8 converter with `ucnv_fromUnicode`, limited to `capacity`, and returns however far the target got. Every other code page goes straight to `ucnv_fromUnicode` with the same limit. In both cases ICU fills the target as far as it can. A character whose bytes do not all fit gets split, so its leading bytes end up at the tail of `out`. The count returned includes them.

I also want to separate the two UTF-8 statuses. The not-terminated warning means the bytes fit exactly and only the terminator is missing. That case should just return `written`, with no second conversion. Only a real overflow needs trimming.

For the trimming, the obvious shortcut is to walk back over UTF-8 continuation bytes. That only helps UTF-8, though, and the non-UTF-8 branch has the same flaw with double-byte encodings, whose trail bytes cannot be recognised by value alone. Converting one character at a time would work but is clumsy. Instead I will convert once into out, and on overflow convert again into a scratch buffer slightly larger than `capacity` (plus `ucnv_getMaxCharSize` and a small margin), asking ICU for offsets. Every byte produced by the same source character carries the same source offset. So starting from `capacity`, I step back while the byte at the cut shares an offset with the byte before it. That lands on the start of the straddling character, and I copy only what precedes it. Surrogate pairs map to one offset, so they are handled the same way. If the scratch conversion stops short of `capacity`, I keep what it produced. I reset the cached converter before each pass so that leftover state from an earlier call cannot leak in. Stateful encodings with shift sequences may deserve a look, since I am relying on offsets alone.

The edge cases follow from that. If even the first character does not fit, the result is 0. If the cut falls cleanly between characters, nothing is dropped. The preflight path with a null `out` stays as it is in both branches.

Tests should cover these cases. For 936, "中文测" with capacity 3 gives 2 bytes, D6 D0. "a中" with capacity 2 gives 1. "中文" with capacity 4 is an exact fit of 4. For 65001, "中文" with capacity 4 gives 3 bytes, E4 B8 AD, and with capacity 2 gives 0. "ab中" with capacity 5 fits exactly. On the string side, `toUTF8` into 4 bytes should probably yield 3 with a terminator after them. That caller still needs a look to confirm it depends on this path.